The main window's figures should be able to leave out the user's exclusions. There should be a View > Apply Exclusions toggle to switch this, and Edit should offer an undo for the last exclusion. The toggle's state is currently not remembered at all. It should persist across sessions like the other preferences, and it should be on by default so that exclusions take effect unless the user turns them off.

The config class reads every setting in ReadAll except the limit rules from the aKeyDefs table. Each entry gives the key, its section, its name and its default text. KeysInOrder probably checks that the table order matches the EKey enum. Each setting has a member, a getter and a setter, and the setter stores the value and writes it back through WriteString or WriteBool. To keep the new View toggle's state, I add a kApplyExclusions key just before kKeyCount so the enum and table stay in step. It lives in a "report" section under the name "applyexclusions" with default "1", so a fresh config applies exclusions. ReadAll reads it with readBool into bApplyExclusions, and SetApplyExclusions stores the value and calls WriteBool. I considered keeping the state only in the QAction, but then it would be lost on every restart, and the table approach matches every other setting.

The header needs the getter, the setter and a member that defaults to false before ReadAll runs. The menu code seeds the checkable action from ApplyExclusions(). The menuApplyExclusionsClick handler still needs a look to confirm that it calls the setter. Tests should pin down three things. A missing key reads as true. A written false survives a fresh ReadAll. The table ordering check still passes.